When a host saves or restores the plugin state on its own thread while the editor is open, the editor keeps reading and writing the shared parameter state tree from the message thread without any coordination. This means window scale, help and panel flags, and listener registration can race with a restore, which risks crashes or a lost or mangled state. Editor access to that tree must be coordinated with host save and restore. After a restore the window should still follow the new tree, and audio should keep running.

Right now the editor constructor holds a reference to apvts->state, reads SCALE_ID from it, and later registers itself as a listener. The destructor removes that listener, and resized() writes SCALE_ID back through setProperty. The editor component likewise reads flags with stateFlag and writes panelKey and helpKey straight into the tree. A host calling setStateInformation or getStateInformation on another thread can replace or serialise that tree in the middle of any of these calls. Caching the state reference in the constructor is also fragile, because a restore can swap the tree between the read and the addListener call.

I am adding a juce::CriticalSection named stateLock to the processor. Every message-thread touch of the tree is wrapped in a ScopedLock: the scale read, addListener, removeListener, and the scale write in resized(). I re-fetch apvts->state under the lock each time and don't keep a reference across calls. In the editor component, stateFlag takes the lock and a new setStateFlag helper does the writes, so both the tweak button and the info toggle go through it. I am not reusing the callback lock, because the audio thread takes that one. The new lock must never be taken on the audio thread. The processor's save and restore paths need to take the same lock, and that still needs checking on the processor side. The setTransform call stays outside the lock.

The test runs a host thread that restores and saves 100 times, an audio thread processing blocks under the callback lock, and a message thread that updates, resizes and toggles info. It then checks that attackId is still 42 and that writing a scale of 0.75 into the restored tree gives a height of 483.